The same small helper that copies a C string into a fixed-size text field of the card state is duplicated privately in several driver source files. The duplicates should be merged into one shared copy that every driver file uses, so the helpers cannot drift apart.

This file and the site survey file each define their own file-local CopyText template. It wraps snprintf with "%s" so that the text is cut to fit the char array of size N and always ends with a terminator. The two bodies are identical. Keeping them apart invites one to change while the other does not. The natural home is card_text.h, which already holds FieldText, the reverse operation that reads a field back into a std::string. I'll move CopyText there inside namespace vz, add <cstdio> to that header, and include card_text.h here. I'd rather not put it in a broader utility header, since it only concerns card state fields.

Since both local copies sit in anonymous namespaces, removing them shouldn't collide with the header version. I need to check whether this file still uses snprintf elsewhere before dropping any of its own includes. A test should pin down three cases: a string exactly N-1 long, one longer than that being truncated with a terminator, and an empty source.